The page-editing fuzz target moves elements, merges, styles and reverses chains, pastes, undoes, removes links and deletes an element. Today it only checks that nothing crashes or hangs and that name lookups stay consistent. It never checks that the page left after all that editing can be saved and read back steadily. An edit could leave state that writes out differently each time it is reread, and the target would not notice. The wanted outcome is that an edited page settles the way a freshly read page does: its written text may change once on reading and writing again, and after that stays the same. Any difference should abort with both texts printed.

Right now this target loads the input with LoadFromData under its own kPagePath, runs the edits and calls check_lookups after each step. The page-file round-trip target already checks stability on plain input. It keeps its own kPagePath and a local written() helper that loads, calls GetText and returns the text. If I copied that helper here, the two targets would drift apart. So I'm moving the load-and-write logic and the path into a shared page_text.h. The round-trip target will call rewritten_page, and this one can use the same path constant, kFuzzPagePath, plus a written_page helper that writes out a page already in memory.

The check itself copies the rule the other target uses. The first write of the edited page isn't a fixed point. Editing can leave things that only settle once read back, just as raw input can. So I compare the second and third texts: once is rewritten_page of written_page(page), twice is rewritten_page(once), and any difference aborts. Requiring written_page(page) to equal once outright would probably flag harmless normalisation. It runs after RemoveAt and the last check_lookups, so it covers the page after the deletion and every other edit. An empty page has to work too.

On abort I print both texts to stderr, in the same form as the other target, so a failing input shows exactly what changed. page_text.h also has to be built into both targets. The path has to stay a folder that doesn't exist, so nothing the input names is found beside it.